The console's hidden window refuses the session's end while a drive's firmware is written, but on systems before Vista it lets a suspend through that the main window denies. It should deny that too. Its release should also tell whether the session asked to end meanwhile, so the console side can act on it.

Today Win32WidgetSet::OnSystemQuery decides the answers itself while critical_ is set. It answers FALSE to WM_QUERYENDSESSION and notes endRefused_. It answers BROADCAST_QUERY_DENY to WM_POWERBROADCAST with PBT_APMQUERYSUSPEND. Everything else falls through. SessionEndWindow only knows the first answer, so its hidden window diverges. Rather than copy the two conditions into its Procedure, I pull the decision into a free RefusalWhileHeld(message, wp) returning an optional LRESULT, declared next to ShutdownBlockReason. Both windows then answer alike. Each window still keeps its own bookkeeping: endRefused_ here, probably an endAsked_ flag there. Only the session query sets it, since a suspend is not the session ending. The power.h comment pointing at OnSystemQuery should name the new helper.

Inside this file the behaviour must stay exactly as it is. The helper has to return nothing for other power events such as PBT_APMPOWERSTATUSCHANGE, and OnSystemQuery must still return false when not critical. For the hidden window, tests should pin down several things. Suspend is denied only while held, and other power news is left alone. After a suspend denial, Release reports false. After a refused session end, it reports true, and Hold clears the flag again.